Several test files each declare their own private constant for the path of the DATEX.DAT database file under C:\Orvintal. The startup tests call it kDat, while the sender and number-range tests call it kDatabase, and all of them hold the same string. The path should be written down once, in a place the test files share, so that every test names the database file the same way. Keeping one copy stops the copies from drifting apart and makes the tests easier to read side by side.

Today the startup test file has its own constant, kDat, holding "C:\\Orvintal\\DATEX.DAT". It uses it to place the database in InstalledStartLeavesTheHubRunning and to write the database and set its modified time in RepeatedStartsCountAndReportOnce. The sender and number-range tests each carry the same literal under the name kDatabase. The options tests already call kDatabase without a local declaration. The path is the fixture layout of InstalledSystem, so it belongs next to that shared support, probably in the common test header.

I drop the local kDat here and switch the three uses to the shared kDatabase. I don't keep kDat as an alias, because two names for one path is the thing I want to remove. The other test files lose their private copies at the same time. I still need to check where the shared kDatabase is declared and that it is visible inside namespace kolvane for every test file that uses it. kBackup in the number-range tests stays local, though the database backup tests use DATEX.BAK too. kDat may also still be used in the database backup tests; the assertion I saw there is removed in the same sweep, but any remaining uses need a look.

Nothing about behaviour should change. The start must still read the database from the same path, and the modified time must still attach to that file. The tests only have to compile and pass as before, with RepeatedStartsCountAndReportOnce still seeing its marked database left as it is.